On a LYRAST, the DA faders for the headphone outputs run from -80 dB up to 16 or 19 dB. Their scale is seven equal divisions of that odd range, so the labels read uneven numbers such as 19, 5, -9 and so on. The line outputs read 24, 12, 0, -12.

The headphone faders should read round decibel steps like the line outputs do. Each label should sit on the travel exactly where its level is, even when the travel's ends are not round values. Then the scale tells the truth about where the fader is. Ranges that already divide evenly should look as they do today.

The slider's scale is drawn today from three things: a division count, a start value and a step. Each label k is placed at k divided by the division count along the labelled height (the height minus 22). That works when the first label sits at the top of the travel and the last at the bottom. If I hand the scale round values that stop short of the ends, they would be stretched over the whole travel and stand in the wrong place.

I want the slider to also know which values sit at the top and bottom of its travel. Each label's position then becomes (top − value) / (top − bottom). When top equals bottom, which is the default of zero and zero, it falls back to the even k / divisions split. Existing callers and the fader-law path stay untouched.

I'll put the position math in a small const method that returns a fraction, with a guard for zero divisions. The draw code uses it, and an end-to-end test can check positions without rendering anything. The cached picture key must include the top and bottom values, otherwise a changed span would reuse a stale bitmap.

The strip needs an overload of its scale setter that takes the span. The old signature forwards zeros so callers that don't pass one keep the even layout. The strip's scale-applying helper passes the span on to the fader. The DA strip then chooses the round step. It keeps seven divisions when they fall on whole decibels, and otherwise picks the smallest step from a fixed list that needs seven or fewer divisions.

The onWheel focus check also moves to the frame's wheelReaches test. That frame method probably still needs a look.

The test should check three things on a LYRAST:
- every DA fader's labels step evenly;
- ranges that are not a multiple of seven give labels that are multiples of their step;
- each label's fraction matches its level against the fader's own min and max.